The render tool refuses to write over an input only when the output is a single file. When the output is a series of numbered pictures, or the extract folder of numbered transfer files, any of those generated names can still be one of the inputs, possibly through a hard link. The run then quietly destroys that input. Each such output should be refused like the single-file case, with exit code 2 and a message that the input would be overwritten.

Separately, error messages echo arguments and file names verbatim. Escape sequences, control bytes or huge arguments then reach the terminal. Messages should show only a short, printable excerpt.

Today `inputReplacedBy` stats the output path once and compares device and inode against each input. That covers a plain output name and catches another path or a link to the same file. With a pattern like `f-%d.png`, though, the literal argument is not a file that exists, so the stat fails, the check returns nothing, and rendering goes ahead. A later numbered name such as `f-2.png` may well be an input. `--extract` has the same gap: the numbered files it writes into the folder are never compared with the capture.

I want the device-and-inode comparison in one reusable place, since both the render tool and the transfer extraction need it. I'll add `SameFileOnDisk` beside `WholeFile`. It returns true only when both names stat successfully and share device and inode, which covers hard links, symbolic links and alternative spellings. `inputReplacedBy` then becomes a loop over the inputs, and the raw `sys/stat.h` code leaves the tool.

For numbered output, once the inputs are loaded I know the screen count. I can run every name from `FileName(1)` to `FileName(ScreenCount())` through `inputReplacedBy` and refuse with the usage error before anything is written. In `ExtractTransfers` I'll do the same over `TransferFileName(folder, n)` against the capture path, before the folder is created, and report it as `InputFailed` with an "it would be overwritten" message. The loop costs at most one stat pair per screen and input. That seems acceptable, and comparing a string pattern instead would miss links anyway. One edge: the check must come before any write, so nothing like `f-1.png` or `dumps/000001.bin` appears even though only the second name collides.

For messages, `complain` currently prints the text with `qPrintable`. I'll route it through `PrintableExcerpt`, which probably escapes control characters such as ESC as `\x1B`. It probably also shortens long text with a note that characters were left out. That needs a look at its exact behaviour, including how it treats U+0085 and DEL. The capture playback command notice also echoes a line straight from the file, so it should use the same excerpt.

Tests should pin down both collision forms. The first is a dump literally named `f-2.png` used as an input while rendering to `f-%d.png`. The second is a capture hard-linked as `dumps/000002.bin` while extracting into `dumps`. Each run must exit 2, say "would be overwritten", leave the input's bytes unchanged, and create no first file.

For excerpts, I'll feed a junk-laden option, a 100,000-character option, and file names built from junk and long runs. Every run should exit 2 with output under 2000 characters. All of it must be printable apart from newlines, with no U+0085, and it must show either an escaped `\x1B` or the "characters left out" note.